The checked mode does not verify the type information that compiled code hands the heap. Wrong module records, bad descriptors and sizes given to object or open-array allocation only show up later as heap corruption. The mode should catch them where they enter, with a readable message. The plain allocation path must stay as fast as it is now.

Today KRT_MODULEXE links a module and patches its descriptors and offset scripts without questioning them. KRT_NEW and KRT_NEW_OPEN trust the descriptor and size they are given. I want checks at those entry points, and I am declaring them in this internal header as a check namespace. check::module runs at every registration: it catches a module registered twice, records in read-only data and bad fields in a descriptor, and in the checked mode it also checks the scripts. check::type checks a descriptor the first time an entry meets it and then remembers it. check::new_object and check::open_array check the sizes. check::route_guards sends the type guards to checked versions.

A test on checked::on inside KRT_NEW would cost the fast path. So a constructor redirects the entries with a jump written over their first instruction. Open arrays need an allocation that skips KRT_NEW's checks, because the array data would fail them. KRT_MODULEDLL must check the component's own records and then register its copy without checking it again. Tests should cover a module registered twice, a wrong size passed to KRT_NEW, and open arrays passing in the checked mode. They should also confirm that a host storing raw addresses as numbers is not mistaken for holding pointers.